The search bar's text entry only appends characters at the end and deletes the last one. There is no caret to move, no selection, no arrow or edit keys, and no touch placement or dragging inside the text. A tap merely makes the bar first responder. Searching should edit like the text field does, with a caret, selection, keys and touches, and long text should scroll within the field.

Today SearchBar keeps its own std::string text_. insertText appends to it, and deleteBackward erases the last character's bytes via lastCharacterLength and then calls changed(). touchesEnded simply becomes first responder when the touch ends inside bounds. The text field is moving onto a shared TextEditor and gaining the TextEditingView role, with editKey on TextInput. The bar should reuse that machinery and not grow its own caret logic. So I replace text_ with a TextEditor editor_ and a TextTouch touch_. text() reads editor_.text(). I hook the editor's redraw to setNeedsDisplay and its change to changed(), so the delegate still hears textDidChange for typed edits. setText goes through the editor and still calls changed() itself. I set the editor's font from a static textFont(), which drawRect should also use so that measurement matches drawing.

The editor needs geometry. textRoom() is the field minus the magnifier's room, ending short of the results button when one exists. lineRect offsets by editor_.scroll() only when the line is wider than the room. visibleLineRect is the room. Touches go through touch_. A tap on an unfocused bar becomes first responder and then places the caret. Losing focus cancels the touch and closes the edit menu. Tests should pin several things: that typing in the middle and deleting with a moved caret edit the right spot, that the delegate is notified once per edit, and that a first tap both focuses the bar and places the caret.